The manager's web port serves only the agent list, icons and static resources. Operators have no way to scrape its health (its uptime, per-agent state) with a metrics collector. GET /metrics should return those metrics in text form. The manager's address filter should govern it, and each agent's own filter should decide whether its lines appear.

The web host interface exposes the home directory, settings and the agent summaries. The HTTP client uses these to serve the list, icons and resources. Nothing produces metrics. I want the HTTP client to stay a thin router. It checks the peer against the manager's masks and answers 403 when the masks refuse it. It then asks the host to fill a MetricsText. So the interface gets a virtual writeMetrics taking the client address and the output. The address is packed with the first octet in the most significant byte, so per-agent filters can be applied by the host itself.

I give it a default body that returns false rather than making it pure. Other hosts, probably including test fakes, keep compiling, and a false return maps to 404 "Not found". The server overrides it and records its start time for uptime. sendSuccess now takes an explicit content type instead of a JSON flag. Tests should pin down 403 for refused peers, 404 from a host that has no metrics, that a query string still reaches /metrics, and that agents whose filter rejects the client are left out.